Today, getting the ticks a servo has recorded means calling a private-looking `_drain` method that hands back raw arrays. Users want a documented, public way to fetch every tick recorded since the last fetch, returned as a proper `korvo.Recording` object rather than bare data.

Right now the Servo binding exposes `_drain`, which calls `Servo::Drain()` and wraps the result in `RecordingArrays`. The leading underscore marks it as internal, so probably a Python-side wrapper is meant to turn those arrays into a `Recording`, and users have to go through that or touch the underscore name. I want a public `recording` method on the binding that drains and returns the `korvo.recording.Recording` in one call, with a docstring saying it covers every tick since the last call.

The `Recording` class lives in Python, so the binding imports `korvo.recording` at call time and passes the arrays to its constructor. That avoids reimplementing `Recording` in C++ and avoids an import cycle when the native module loads. Any Python code still calling `_drain` needs a look, because that name goes away. A test should check that `recording()` returns a `Recording`, and that a second call right after returns only ticks recorded since the first, so draining semantics hold.